The property test that feeds altered databases to every reader checks Open under each program's engine profile, the beam's receiver and the sync's device reader, but not the sync's desktop reader. A damaged desktop copy could be read differently there, or be overwritten when refused, and nothing would catch it. The test should also run a sync with the altered file as the desktop copy and the good database on the device. It should expect the same refusal cause in the log with the desktop file left untouched, or the same warnings logged and naming the desktop file.

Today EveryReaderTakesAnAlteredDatabaseAlike is an RC_GTEST_FIXTURE_PROP on SlowSyncTest. Each generated case alters the good database's bytes and opens the result under every profile and through the beam's receiver. It then runs one sync with the file as a device copy that has no desktop copy beside it. If the reference outcome is a refusal, the case asserts that no desktop file appears and that the cause is logged, then returns early. Otherwise it opens the written desktop file under DeviceSyncProfile and compares records and warnings. The good database is kept in a function-local static so it is built only once across cases.

What's missing is the sync's other reader, the one that opens the desktop copy. A desktop file with a bad record count, a changed field type or a damaged deleted-record log reaches that reader on every ordinary sync. If it disagrees with Open, or writes over a copy it refused, the disagreement stays hidden. So I'm adding a second run to each case, with the altered bytes written as the desktop copy and the good database placed on the device. The early return on refusal has to become an if/else, because the desktop half must run whichever way the device half went.

I'm also moving the property into a plain TEST_F that calls rc::check on a member function, TryEveryReader, which takes the good bytes. The fixture macro probably builds a fresh fixture for each case, and the static was already a workaround for that. Keeping one sync world for all cases is cheaper. It works as long as each case resets the files it reads: I remove the desktop file and DeviceLocal(), then put the good file on the device with device->File and the altered bytes at the desktop path with device->Write. Then I advance the clock by 600 so the run sees a later time, and call RunOnce. Building the good database once in the test body replaces the static. EXPECT_TRUE on rc::check's result reports a failure back to gtest.

The desktop run goes through the merge, and the merge may pause for a window's turns. No window exists in this test, so I turn those pauses off on this thread with SetMergePausesOnThisThread(false). That means including merge.h. Both this include and the switch to the plain rapidcheck.h header need a check that they build in this test target.

For a refused reference the case should assert that the log contains "Could not open database on desktop: The database " followed by the desktop path and the reference cause. It should also assert that ReadFileText(desktop) still equals the altered bytes, which pins the rule that a refused desktop copy is left as it was. For an accepted reference, each reference warning must appear as "Corvalin warning: The database " followed by the desktop path and the warning text. The device half keeps its own wording, which names the device file. Lines from the second run are matched separately from the first, with their own substring search.

The header comment needs updating to name both sync readers and the refusal-leaves-the-copy rule, and to note that one sync world serves every case. I'm not adding a record comparison for the desktop half. The run merges with the good device copy, so the resulting records are a merge product rather than the reference's records, and comparing them directly would assert the wrong thing.